A song that slides panning through the volume column for a long time can push a channel's panning into the millions, since that value is not held to 0..255. If the instrument also has a panning envelope holding a damaged point value far above 64 (or one at 0), the arithmetic that turns channel panning plus envelope into the voice's pan can run past 32 bits. The sanitizer build stops on that. Such files should play with defined arithmetic throughout: the voice keeps sounding, its pan held at the proper edge, however long the slide runs.

Volume-column panning slides move the channel's panning and never clamp it to 0..255. That unclamped value is what the panning envelope works from: the envelope scales the offset by the room left to the nearest edge. The unit tests already cover the small out-of-range cases, with 300 and env 0 giving 255 and -20 and env 64 giving 0. The envelope value itself comes from the file, so a damaged point can read 65535. Multiply that by a room of a million or more and a plain 32-bit computation overflows. The slide can also, in principle, keep adding until it wraps the int32.

The fixes go in the channel code. The slide steps saturate at INT32_MIN and INT32_MAX instead of wrapping. The envelope sum is taken in a wider type and then clamped to 0..255. The envelope tick is allowed to wrap at 32 bits when points run backwards in x. Each of these gets a direct unit test with INT32_MAX or INT32_MIN inputs, the envelope sum also with 65535 and -32768. I do not want to clamp the slide to 0..255. Slides that go past the edges and come back are the established behaviour, and the new {300, 0xE5, 305} style cases depend on it.

Unit cases only check the functions one at a time. I also want a soak through the real tick path. It should load an XM, let the mixer drive tick_update, and run well past 100,000 ticks. If any step in the chain overflows along the way, the sanitizer build catches it. To keep it fast I run the offline mixer at 1000 Hz with bpm 255, which gives ten frames a tick. Speed 31 makes the rows long, so nearly every tick is a slide tick. I wrap the song's tick_handler in a small counter so the loop can call fill_block until at least the wanted number of ticks has run, without working out frame counts.

The song triggers its note once in pattern 0, then restarts at order 1, a pattern of slides alone. That way no new note resets panning. The sample is a short forward loop, so the voice is still sounding at the end. The envelope has two points, both holding the same value, so it sits on that value. I cover four cases: 65535 with the slide going up and going down, both ending at voice pan 0; 0 sliding up, ending at 255; and 0 sliding down, ending at 0.

The test checks three things. The channel's panning must exceed a magnitude of 1,000,000, which proves the slide actually ran. The voice pan must equal the expected edge. The voice must still have a sample. I read those values before mixer_stop_offline and free_song. The test needs std::abs from cstdlib, music::channels from the channel header, and the memory-image loader and XM writer from the test support and tools.